Reading a function's inputs from its property page repeats the same steps in every case: exchange the page's data, then copy the host. The Finger and WhoIs pages also need their host field split into user and host first. Each new or edited function has to copy these steps by hand, and it is easy to get one wrong. The inputs each function receives must stay exactly as they are today. The run controller also carries a status-text getter, a request-closing call and a run-started signal that nothing seems to use. These should go if nothing depends on them.

Today `CMainDialog::ReadInputs` switches on the function id, and each case does the whole job for its own page type. Ping, TraceRoute, NameServerLookUp and QuoteOfDay each bind a typed page reference, call `DoDataExchange(true)`, copy `m_strHost`, then copy their own fields. Finger and WhoIs go through a file-local helper, `ReadUserHostPage`. That helper calls `SplitHostField`, exchanges the data, and copies host, user and the clear-output flag. After the helper returns, each case adds its own extras: the verbose flag and the finger firewall for Finger, and the whois firewall for WhoIs.

So the shared part, the data exchange and the host, is written five times. The user@host split is tied to two named cases when it really belongs to a kind of page. I want that shared part done once, before the switch. The switch should then only copy what differs between functions.

My plan is to get the page for the id as a `CPropertyPage` through a lookup by id. If a lookup like that does not exist yet, I write one. If `qobject_cast` shows the page is a `CUserHostPage`, I call `SplitHostField`. Then I call `DoDataExchange(true)` once and read `m_strHost` from the base. The per-case code reads its remaining fields through the typed accessors it already uses, such as `PingPage()->m_nTimeout`. I could also widen the existing helper, or give each page a virtual method that fills the inputs itself. The helper only covers the two user-host pages, so it would not remove the repetition in the other four. A virtual fill method would spread input knowledge into every page class, which is more churn than this tidy-up needs. With the helper's work moved up front, it has no callers left, so I remove it.

This rests on a few things I need to check. `DoDataExchange` must be virtual on `CPropertyPage`, or Ping's timeout and NameServer's search type will never be read. `m_strHost` must be a member of the base class. The lookup must return a non-null page for every `FunctionId`. `CUserHostPage` needs the `Q_OBJECT` macro for `qobject_cast` to work. The order must stay the same: the split happens before the exchange, as it does now. Ping and TraceRoute never set `bClearOutput`, and they still will not. Finger and WhoIs must still get user and clear-output, now copied inside their cases.

Separately, the run controller has `StatusText()` with its `m_strStatus` backing field, `CloseRequest`, and the `runStarted` signal emitted in `Go`. These all look unused. Before removing them, I need to search for callers and for any `connect` to `runStarted`. Removing the field means `SetStatusText` no longer stores the text. It only forwards it to the view and emits `statusTextChanged`.

Tests should check, for each function, that `ReadInputs` produces the same `CRunInputs` as before. They should cover entering "user@host" in Finger and WhoIs and getting the user and host apart. They should check that Ping's timeout, count, delay and resolve values come through after the single exchange. They should check that the NameServer fields and QuoteOfDay's clear-output flag still arrive. Finally, the firewall strings must still come from the options.